The tick core has its own private clock interface and system clock, while other parts such as the scene player carry their own, so every component needs its own fake and its own system singleton. The tick core should run on the one clock that the whole foundation shares.

Today the tick core header declares get_time_ms, get_mono_ms and a CTickClock interface with Mono_Ms and Local_Second, and the source file holds the gettimeofday and CLOCK_MONOTONIC code plus a CSystemTickClock behind System_Tick_Clock. The scene player has a similar CSceneClock, probably for the same reason. I move the two free functions into a shared clock source and have CTickCore hold a const reference to the common clock. I don't keep CTickClock as an adapter over the shared clock, because that would leave two interfaces to fake for one idea.

Every Mono_Ms call becomes MonotonicMs. The 1 s step now reads tm_sec from a local std::tm filled by LocalNow, which probably goes through Now and LocalTime. If localtime_r fails the result is a zeroed tm, so the second reads as 0. Because the interface is const, fakes that change their state inside an override need mutable members. Callers of System_Tick_Clock must switch to System_Clock, and users of get_mono_ms need the new header; both still need a look. The test fake overrides LocalTime and ignores the time argument. The tests should pin down that a change of second queues exactly one pending step, and that mono time drives lateness and run times.